The library keeps no record of how many lines the downloaded picture actually has. It also does not record when a run could not get the chosen quality and took the nearest one instead. Both should be kept with each item, so the user can see what they really got.

Schema version 3 already extends ShakeItemInfo with what a run learns about the video: thumbnail, duration, bytes and the badge of the choice. The item record carries matching optional fields, and Store's ItemColumns, readItem and writeRecords move them in and out. Nothing stores the height the tool reports. Nothing stores the height that was asked for when none that high or lower existed. So a 2160p request that quietly ends up 1080p looks the same as a true 1080p. I am adding two nullable INTEGER columns, height and unavailableHeight, to the same version 3 list rather than starting a version 4. That assumes version 3 has not reached users yet, which still needs checking.

Both values stay optional. If the tool says nothing, the column stays NULL. A run that got its chosen quality leaves unavailableHeight NULL. ShakeItemInfo gains std::optional<int> fields. readItem reads columns 19 and 20. The upsert binds two more values and updates both on conflict, so a later run clears a stale unavailableHeight. The store round-trip test should set height 1080 and unavailableHeight 2160 and read them back unchanged.